After a seek, playback sometimes shows one or more pictures from before the seek target. The reported position also keeps its old value until new sound or a new picture arrives, and when the seek lands where nothing is left to show, it may never move at all. While paused, a freshly decoded picture can replace the one on screen. The audio clock also runs slightly ahead of what is actually heard, so picture-to-sound offsets are skewed. Seeks should show only pictures from the target onward, the position should jump to the target at once, and pausing should hold the displayed picture.

Today the read thread handles a seek by pushing a flush packet into the queues. The video thread reacts only when it gets to that packet. Until then, anything already in the single picture slot (pictqSize of 1) stays there and is shown. The video thread may also be blocked in QueuePicture, waiting for the slot to free up, with a frame decoded before the seek. That frame goes in as soon as the slot empties. So the first pictures after a seek belong to the old position, and the flush in the video thread comes too late to stop them.

I want the seek itself to empty the slot and mark pictures as stale. Under pictMutex the read thread sets pictqSize to 0, sets a discardPictures flag when there is a video stream, and notifies pictCond so a blocked QueuePicture wakes. QueuePicture drops the frame while the flag is set. It checks once after the wait and again after it takes the lock back following the unlocked conversion, because the seek can happen while it is converting. The video thread clears the flag when it meets its flush packet, since every frame decoded after avcodec_flush_buffers comes from the new position. This is simpler than adding a serial number to each packet, which the existing flush-packet design doesn't need, and the flag is also documented beside pictqSize in the struct.

For the position, the clocks need to point at the target right away. After the flushes I store target/1e6 into audioClock and set shownPts and shownTime under clockMutex. Both values then start from the target until real sound or a picture replaces them. That covers a seek close to the end, where no new picture will ever arrive. For a byte seek (AVSEEK_FLAG_BYTE) the target is not a time, so the clocks are left alone.

Two smaller timing fixes belong here too. AudioClock already subtracts the bytes the callback has not consumed. It ignores the block the last callback handed to the device, which is still playing. Using callbackTime and hwBufSize, I subtract whatever part of that buffer has not yet played at the output rate since the callback, and only when that amount is positive. The clock then tracks what is heard. In DisplayRefresh, a queued picture must not be displayed while paused. It waits for resume, and the refresh keeps polling at 10 ms as it does now.

To check this, I'll make the play tool print a seek line with the target in --pictures mode. The test should then pin down three things. Every picture line after that seek line has a pts at or after the target, give or take the keyframe landing. Position lines move to the target promptly, including for a seek near the end. The picture offsets around steady playback stay small, not shifted by about one device buffer.